Some lines in this end-to-end test file run past the project's line-length limit and do not match the formatter's layout: the report-line builder's ternary, and the shared string constants for the replaced characters. Bring them into the house format without changing any text the tests expect.

Right now the line that builds the "Field 500" runs-of-blanks message puts the whole ternary on one line, choosing between " run of blanks is written as one blank" and " runs of blanks are written as one blank each". That line is too long. The static inline constants kNoBreak, kSharpS, kDash and kQuote are declared together, and their first line is also overlong. I fix this by wrapping only: the ternary's second branch goes on its own line under the first, and the constants are regrouped so that each line stays within the limit. I keep them as one declaration rather than splitting them into four separate statements, so that what they are stays as it is.

Nothing in the string literals changes. The runs == 1 condition and the "B 3" entry stay exactly as they are, so the report text the tests compare against is the same octet for octet. The other test file gets the same formatting cleanup, plus a shared constant for its repeated expected report lines. That is outside this file. The test that matters is that the existing suite still passes unchanged and that the formatter reports nothing more to change in this file.